Every shape fill in the renderer goes through QPainter's path filling today. We want a choice of rasterizer on the Renderer: the existing QPainter path, or a scanline rasterizer that fills shape interiors straight into the target image's pixels. Whatever the scanline renderer cannot take keeps going to QPainter: lines, text, bitmaps, masked or clipped objects, and targets with an odd format or a device pixel ratio. QPainter stays the default, so existing callers see no change. Pictures from the two rasterizers should match closely, and hostile geometry must stay inside the frame in bounded time.

Today FrameDrawer::drawShape sets the painter transform and then walks each PreparedGroup. For each fill it either paints a bitmap fill or builds a brush and calls fillPath. It then strokes that group's lines, either with a screen pen or by filling a cached stroke outline. Fills and lines sit interleaved group by group in one loop. Everything goes through QPainter, and nothing about the shape's definition reaches drawShape, only the prepared paths.

The scanline renderer works from the ShapeDefinition, not the prepared QPainterPaths, so drawShape needs the definition. Shape objects have definitionPtr(). For sprite drawings I take the drawing's shape() into a local and pass its address. I make the parameter an optional pointer to the shared_ptr, defaulting to null, so any other caller of drawShape still falls back to QPainter. I ask the renderer for a ScanlineShape through shapeFor, giving it the definition, the prepared group count and the device matrix. A null answer means it cannot fill this one. In that case I keep the old path and split it into drawFills and drawLines, so the scanline path can reuse drawLines.

Group order matters for stacking. A later group's fills must cover an earlier group's lines. So I interleave: for each scanned group, fillGroup, then that group's lines through QPainter. Prepared groups are only the drawable ones, in definition order, so I walk the scanned edge groups, skip the ones not marked drawable, and advance a separate index into shape.groups. That correspondence is an assumption about ShapeCache that I should check. If it is wrong, drawLines would index past the end.

Writing pixels behind an active QPainter only works if both touch the same memory and the painter does nothing in between that we overtake. I take target.bits() before constructing the QPainter, because bits() on a shared image detaches. Doing it after the painter starts could leave us writing into a copy. I enable the scanline output only for Format_ARGB32_Premultiplied with devicePixelRatio exactly 1, since QPainter would scale a high-DPR image and the rasterizer knows only device pixels. The stride is bytesPerLine()/4. Clipping is the other hazard. The masked objects are drawn under a painter clip the scanline fill would ignore, so I skip it whenever m_painter.hasClipping(). Antialiasing follows the quality setting, off at Low, matching the painter hint. Color transforms go to fillGroup as they are. Bitmap fills inside a scanned shape are the renderer's business, and shapeFor should decline them if it cannot paint them.

Elsewhere, the Renderer gains the Rasterizer enum, a setter and getter, and a ScanlineRenderer member. Its default stays QPainter so existing output is untouched. Level drawers get the same ScanlineOutput as the root drawer. After the frame I call forgetUnused so the rasterizer's cache of prepared shapes doesn't grow without bound across frames.

Tests should render the same scenes with both rasterizers and compare them. The mean difference should be small, and large per-pixel differences should fall only on edges, where the reference neighbourhood isn't smooth. Scenes should cover solid, gradient and focal gradients, curved loops, reversed edge sides, multiple groups with lines over fills, and color transforms. A fuzz target should feed arbitrary edges and extreme matrices into a small frame in guard memory to prove nothing is written outside it and nothing hangs. I also want one case with a clipped object, to confirm it still goes to QPainter.